The enum naming the kinds of value a Variant can hold uses names borrowed from another language's variant type constants, such as vbString, vbLong and vbInteger, under the type name VarKind. These names say little about the actual width or meaning of each kind in this C++ code: "Long" is 32 bits and "Integer" is 16. Rename the enum and its members to self-describing names that state the kind directly, keeping the numeric values unchanged, and update every user, including the socket tests, so the whole project builds and behaves exactly as before.

Today the value-kind enum is VarKind, with members vbEmpty, vbInteger, vbLong, vbSingle, vbDouble, vbCurrency, vbDate, vbString, vbBoolean, vbByte and vbByteArray, numbered 0, 2, 3, 4, 5, 6, 7, 8, 11, 17 and 8209. Variant::Kind maps the index of the held alternative to one of these through a static table. IsNumeric, ToText and ToDouble switch on the result. On the socket side, FixedWidth and FromImage switch on a plain long kind. ToWireBytes switches on data.Kind(). RecvData picks its kind from the data held, then from varType, and falls back to the byte-array kind.

The names are the problem. vbLong is a 32-bit value and vbInteger a 16-bit one, which misleads anyone reading the C++. The header comments spell out the widths only because the names don't. I want names that explain themselves: KindInt16, KindInt32, KindText for the string kind, and the same Kind prefix on the rest, with the type itself called ValueKind.

I am keeping every numeric value exactly as it is. RecvData turns varType into a number with ToLong() and compares it against these constants, and FixedWidth and FromImage take a long. Callers may pass raw numbers, so the values must not move. I could renumber into a tidy 0..10 range, which would fit Kind's table index. That would break any caller passing the old codes, so I won't. I also considered a scoped enum class. It would force casts wherever a long is compared against a kind, in FixedWidth, FromImage and the RecvData ternary. That changes far more than the names, so an unscoped enum with the same underlying int stays. The table in Variant::Kind has to keep its order matched to the variant's alternatives. I'll rename the entries in place without reordering them.

Everything that spells the old names has to follow. That means the header declaration, Kind's return type and table, IsEmpty, and every switch in the Variant implementation. In the socket code it means FixedWidth, FromImage, ToWireBytes and RecvData's default kind. In the socket tests it means every GetData and PeekData call that passes vbString, vbByte or vbLong, and the table in FixedWidthKindsReadTheirLittleEndianImage, whose kind field is typed VarKind. Beyond these, other places probably use the old names too, such as remaining cases in ToDouble or other conversions, and any other tests or code that pass a kind. I'll find them with a project-wide search for the vb prefix and VarKind, and the compiler will flag any I miss.

Behaviour should not change, so the existing tests are the check. DataArrivalReportsEverythingNotYetTaken and GetDataInsideDataArrivalTakesTheText still read text. GetAndPeekWithMaxLen still gets error 40014 for a negative maxLen, with Source set to CSocketMaster.GetData or CSocketMaster.PeekData. KindOfDataHeldWinsOverVarType still lets held text beat a requested byte. TooFewBytesForAFixedWidthLeaveDataUnchanged still leaves data empty when three bytes arrive for a 32-bit read.

The fixed-width table test covers every width. It checks that KindInt16, KindInt32, KindSingle, KindDouble, KindCurrency, KindDate, KindBoolean and KindByte decode their little-endian images to the same values as before. That includes the Boolean case keeping its raw 0x1234 bit pattern. Those cases passing under the new names is what I need to see.